Our file writers each check for failed writes and clean up differently. The text writer, the BMP writer and the command-line JPEG path should all treat a failed final flush as an error. After a failed write they should delete only an ordinary file, never a device the user named. Today some paths miss one or both of these.

Right now `Finish` handles failure itself. It calls `Flush`, then checks `std::fflush` on its own, because one C runtime's `fclose` forgets that its final flush failed. It then checks `std::ferror` and `std::fclose`. On failure it calls `stat` and removes the path only when `S_ISREG` holds, then shows "Error cannot write". The BMP writer repeats this logic but tests for a regular file with `std::filesystem`. The command-line JPEG path is weaker. It deletes a failed BMP output with a bare `std::remove`, which does not spare a device. Its PPM stream checks only `fclose`, so it misses that flush case.

I'll put the close-and-check into one shared `CloseWrittenFile`, and the regular-file-only removal into one shared `RemoveWrittenFile`. Every writer will call these, so the flush rule and the device rule live in one place. `Finish` keeps its `out->ok` handling and its message box, and the `sys/stat.h` include is no longer needed. The `.part` file keeps its plain `std::remove`, since we create that file ourselves. Tests should check two things. A write that fails only at the final flush, such as a full disk, must report failure and remove the file. Naming a device as the output must leave that device in place.